The notes benchmark carries its own private timing helper, and other benchmarks probably need the same "time N rounds and print ns per round" routine. Each copy can drift in output format. The timing and reporting should come from one shared place so every benchmark reports results the same way.

Today the notes benchmark defines a templated `measure` in its anonymous namespace. It starts a QElapsedTimer, calls the body once per round with the round index, divides `nsecsElapsed()` by the round count and prints the name, padded to 44 columns, followed by ns per round and the round count. Any other benchmark that wants the same output has to copy this. I plan to move it into a shared `benchmark.h` header. The call sites then stay unchanged, and every benchmark prints the same line format.

The shared version needs the same name and signature: `const char*` name, `int` rounds, and a callable taking an int. It also has to stay visible without qualification, or the existing calls will stop compiling. The header has to include QElapsedTimer and cstdio itself. It should be inline or a template so that including it from several files does not cause ODR trouble. The bench build target probably needs its include path to cover the header's directory. I should also check whether the QElapsedTimer include in this file is still needed. A quick check is to build the bench and confirm the output lines look exactly as before.